Each front end stores a host-written parameter value by its own logic. The VST 2 text parser, VST3 setParamNormalized and the process path each handle NaN, range limiting, editor updates and change notification a little differently. Host writes should behave the same whichever path delivers them, and without the copied code.

Right now String2Parameter parses the text with ParseValueText and returns 0 for NaN. It clamps with fmin/fmax to the record's min and max, pushes the clamped plain value to the editor, assigns param->value directly and calls HandleParamChange. VST3's setParamNormalized does its own clamp to 0..1, uses SetFromNormalized, tells the editor, and skips the change notification. These are near-duplicates that drift apart. The VST 2 one writes the field directly instead of going through the record's setter, and it does not take the lock itself. I'd rather route all of them through one core entry point, SetPlainParamFromHost and SetParamFromHost, with a HostWrite mode. The mode decides whether editor controls update now or deferred, and whether HandleParamChange runs.

The VST 2 text path runs on the user thread, so it uses kUserThread. The return values must stay the same: 1 when the value is stored, 0 for NaN or a bad index. The early null-text answer of 1 stays as it is. Tests should cover NaN text being refused, out-of-range text clamped to min and max, the editor receiving the clamped number, and HandleParamChange firing exactly once.